The table-driven tests for the import auto-correct code helpers have their anonymous case structs declared on a single long line. One of these lines is far wider than the rest of the file, and the case initialisers are packed by hand. This does not match the project's formatter output, so any formatting check or re-run produces noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the AmountCodes test and the AliasesCodesAndMenuItems test, the case table is an anonymous const struct with its member list written inline inside braces. For the corrector table that means one line holding four members, the type, and the array declarator, which is much wider than anything around it. The AmountCodes initialisers are also grouped by hand into two rows that the formatter would not produce. Running the project's clang-format style over the file would rewrite these spots, so I am applying that result rather than hand-tuning a layout that will only drift again.

The change is purely presentational. I break each struct so every member sits on its own line with the closing brace and `cases[]` after it. The AmountCodes pairs get reflowed into the aligned rows the formatter emits, with padding after short entries. The values, their order, the member types (including the `const Corrector&` reference), and the loops calling ImportAutoCorrectAmountCode and the other correctors all stay exactly the same. So no test should need new expectations. The only thing to confirm is that the file builds and the same cases still pass. It may be worth checking whether other test files in the suite carry the same inline-struct pattern.